When a card reader's port is opened at start or restored after a loss, the poll timer drops straight to its long resting period. Nothing checks the fresh port again at the short period. Wanted: after an open or restore, the reader keeps the short step once more and rests only when that step finds nothing to do. This applies to both the SLU4x and SLR45 readers.

Right now the tests expect `kRestingTimerMs` the moment `Start()` returns, and again right after the "restore" event. So the code that reopens the port also puts the timer to rest in the same step. That is too eager. A freshly opened port is when leftover input or a quick second failure is most likely. Probably the open succeeds but the next read or status check is what really tells us the port is healthy. I would rather the rest decision come from an ordinary poll step that finds nothing pending, the same rule that already governs an idle reader. Special-casing restore would duplicate that rule. I'm not making restore skip the resting logic entirely, because idle readers must still stop waking every 55 ms.

The tests need to follow this in both the SLU4x and SLR45 suites. After `Start()` and after each "restore", a single `loop.Advance(55)` comes before checking `period()` for `kRestingTimerMs`. In the SLR45 test, that step also comes after a read. In `AnUnpluggedReaderComesBackWhenPluggedIn`, I advance one step before the partial swipe so the reader is genuinely at rest when the port hangs up. That keeps the point of that test honest: the port's own notice brings the loss without any timer step. The tests should pin down that the first step after an open is at the short period and the following idle step rests.